Reading the saved last-values text still has gaps. A file of any size is taken in whole, although no real record comes near a megabyte. A topmost value such as 5 is not reduced to the on state the checkbox can show. A parallel-in-freehand knot list whose step overshoots the last sample by exactly 2^32 is probably accepted because the count wraps, when it should count as damaged like any other overshoot. Wanted: text of up to one megabyte is read, and anything larger leaves the defaults. Topmost comes out as on. A wrapped knot list is rejected.

Today the last-values reader treats any input that looks like our text as a candidate. The tests already cover empty input, junk, a wrong format line and an embedded NUL, and each of these leaves the defaults. Size is the missing case. If the reader has no cap, a very large file is loaded and parsed in full. I want a fixed limit of one megabyte that is inclusive. To pin both sides in a test I pad our own valid text with a trailing comment line, sized so the total is exactly 1024 * 1024 bytes or one byte more. The comment keeps the record itself unchanged. The exact size must still read as LastValuesFound::Text, and one byte over must match the defaults. I put the limit where the data is first taken in, before parsing, so the parser never sees an oversized buffer. This probably means a length check in whatever sits under read and last_values_read, which I still need to look at.

Topmost is a checkbox. The test file's rule is that values no control could show keep the defaults or are normalised. With topmost=5 the record should end up with topmost equal to 1. So the reader clamps any nonzero value to 1 rather than storing 5 or rejecting the line. I add topmost=5 to the run group in the existing "values the text lacks" case. The expected record then gets topmost = 1, and everything else that case checks stays as it is.

The knot lists for parallel in freehand decode a series of steps, and the reader already rejects a list that falls short of the last sample or goes beyond it. The gap is arithmetic. If the running sample position or the step is held in 32 bits, a step that goes past the end by exactly 2^32 wraps around to land on the last sample and looks valid. The fix is to accumulate in a wider type, or to check each step against the samples still left before adding it. I prefer checking before adding, because it also stops any later wrap. I add an entry for this to the damaged table next to the existing "beyond it" entry, so it goes through the same path that expects the defaults back.

The tests then pin down three things. First, exactly one megabyte still reads and one byte over does not. Second, topmost normalises to 1. Third, a knot step that overshoots by 2^32 counts as damage. I will also check that the writer never produces a topmost other than 0 or 1, so that a round trip still holds.